The trace-line helpers that write hexadecimal and decimal digits by hand each carry their own copy of the same loop: produce the digits, pad with leading zeros, then reverse. The two copies differ only in base and padding limit, so a fix in one can miss the other. I want one shared routine behind both, with byte-for-byte identical output and no extra cost on this hot path. A hex field must still pad to at most eight digits and a decimal field to at most ten.

Right now AppendHexUpper takes nibbles with a mask and a shift into an eight-character buffer and pads while the count is below both minDigits and 8. For values that skip its buffered branch, AppendDecimal runs a near copy: it casts to unsigned, builds '0' + rest % 10 into a ten-character buffer and pads up to 10. That branch stays untouched. Both then emit the buffer in reverse. The two loops are identical apart from the base and the cap.

I'll write one helper in an anonymous namespace, templated on the base, that indexes the existing "0123456789ABCDEF" table with value % kBase and divides by kBase. It uses a ten-character buffer, enough for the largest 32-bit decimal, and caps padding by the buffer size. I prefer a template argument to a runtime base because division and modulo by a constant 16 should compile down to a shift and mask, so the hex path costs no more than before. The hex cap of 8 doesn't come from the buffer any more, so AppendHexUpper passes std::min(minDigits, 8), which needs <algorithm>. The decimal caller casts its int to std::uint32_t, the same bits as the old unsigned cast.

Edge cases: zero still yields one "0" before padding. A minDigits of zero or below adds no padding. A hex request for more than eight digits must still stop at eight. Tests should pin zero, padding, both caps, and the extremes 0xFFFFFFFF and 4294967295. Nearby, ToCp1252WithCrLf leaves the public header for a test helper built on WriteCp1252WithCrLf, and TraceLog::AppendStamp becomes private. Callers of both probably need a look.